The four @reloc1 fix-up lists are reached by bare numeric index (sites[0], sites[2], sites[3]), so callers have to remember which number means window/unit IDs, library indexes or type codes. Separately, refusals of the library table carry offset 0 instead of pointing at the offending row. I want the fix-up lists addressable by meaning, and library refusals located at the row they reject.

Today FixupLists is just a four-element array of site vectors, and the header comment names the four lists in prose only. The code section builder writes sites[0], sites[2] and sites[3] directly, and tests poke sites[1] and sites[2]. Nothing ties a number to its meaning, so a wrong index compiles silently. I'll give the lists a scoped enum in storage order (UnitIds, Unused, LibraryIndexes, TypeCodes) and add operator[] overloads taking it, keeping the underlying array and its defaulted equality so existing reads and writes still work. A scoped enum beats plain constants because it can't be mixed with other size_t values by accident. Builder and tests then index by name; the "list 3 site 2" wording in error messages probably stays 1-based, which needs a look.

For library refusals I need each row's image offset. The table starts at layout::kLibraryTable, and each earlier row takes its five field lengths plus kLibraryFields-1 separators and a NUL. I'll sum in 64 bits and clamp the loop to the library count so an out-of-range row doesn't read past the vector. A test should check that a refused row reports the offset of that row, including after rows with empty fields.